Two expressions in the ticket-check test helpers do not match the project's formatting style. One is the long path concatenation in `recordedCheck`, and the other is the chained JSON lookup of `ticket_num`. The formatter would rewrite them, which adds noise to later changes. The goal is to bring both into the expected formatting with no change in behaviour.

`recordedCheck` builds the path to a recorded reply by joining several pieces. The pieces are `orvotest::sourceTree()`, the replies prefix with `ticket_num=`, the ticket number, and `.json`. The break currently falls in the middle of the concatenation, so the line wraps where the formatter would not put it. In the fixture, the call to `OVBaseReq::ticketsReviewReqForTicketNumber` pulls the ticket number out of the reply. It does this through a chain of `value(...)` and `toObject()` calls that is split unevenly across two lines. The formatter's rule for chained member calls puts each call on its own line once the chain does not fit.

I am reflowing both expressions to what the formatter produces. I am not changing the logic: the string pieces keep their order, and the lookup still goes through `data`, then `ticket_info`, then `ticket_num`. I am not pulling the lookup into a local variable, because that would change structure and not only layout. No test needs to change. The existing tests should still load the same demo reply and make the same request, and running them is enough to confirm nothing shifted.